The notices header ties every page to one process-wide operator: a global accessor, an install hook and free helpers, plus a global "No longer remind" flag. Flow tests must swap that global in and out, and pages cannot be run side by side with separate operators. The operator and the remind answer should belong to the link each page is given, so tests pass one in and nothing global remains.

Today the header declares Notices() and InstallNotices(), inline wrappers such as ShowMessage, AskMessage, OpenStatus, FinishStatus and CloseStatus that forward to that global, and an extern g_bNoLongerRemind. CGeneralPage, CEdidPage and CNetLink call the free helpers and read g_bReady, g_CommandFrame and g_bTcpConnected directly. The root issue is hidden global state. I could keep the install hook and have tests reset it, but that still leaves one operator per process. I'd rather have each page reach its operator through CLinkCore, the object it already holds, via m_link.Notices(). I drop the accessor, the installer and the wrappers. The remind flag moves onto INotices as a virtual NoLongerRemind() that returns false by default, so scripted operators need not override it and only the real dialog reports the check box.

Every caller has to change: the general, EDID and net pages, plus whatever now installs the notices, which probably includes the program's startup code and the tests. The other globals move onto the link at the same time, and the timers take link.TimerService(). Tests should pin down two things. OnFactoryReset skips the question when NoLongerRemind() is true. A plain scripted operator still gets asked.